Several source and test files are not laid out the way our formatter configuration lays them out. We see short calls wrapped early, lambda arguments indented against the open parenthesis, trailing comments that no longer line up, a mis-indented `protected:` label, and includes out of order. Because of this, each real change to these files also brings unrelated whitespace churn, and any formatting check fails. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so that later diffs carry only meaningful edits.

In this test file the template-section and width-token tests are laid out by hand. The `ReplaceWidthToken` expectation that yields "'' is not a valid integer value" is split over two lines, although it fits on one. The `ExpandSections` calls that pass a lambda as the third argument are aligned under the opening parenthesis. The formatter does not lay them out that way. When a call has a lambda in the middle of its arguments and does not fit on one line, the formatter breaks right after the open parenthesis and puts the arguments on an indent of their own. Sometimes it also opens the lambda body across several lines. The other files show the same pattern: `expandRows` and its callers, the `ExpandSections` declaration collapsed onto one line, the realigned comments, the include order, and `protected:` at column zero.

I could tune the formatter settings so the hand-written layout survives. That would mean special-casing lambda arguments across the whole codebase, and the style would drift again. The better choice is to run the formatter as configured and accept what it produces, even where it looks a little odd. One example is `EverySectionGetsAllRowsFirstOneFirst`, where the lambda body goes onto its own lines. This is purely whitespace. No token changes, so the expected strings such as "P:<a><b>;Q:(a)(b)." and "[|PERKS|]!" stay exactly as they are.

I will run the formatter over every affected file, not only this one, so that the formatting check passes as a whole. There is no new behaviour to pin down with a test. The existing suite should still pass unchanged, and running the formatter a second time should produce no edits. That second run is the real check that the files are now stable.